When a zem cannot be opened because the chosen file has vanished, or is not something that can be read, the error box tells the user to free disk space. The message should name the file, say what is actually wrong, and carry its own reference number.

Right now `openFile` handles a failed `copyToNewFile` in one of two ways. If the copy reports no space, it shows `workingCopyFolderFullText` with the temporary folder. Otherwise it shows the generic `workingCopyErrorText`. A source file that was removed after choosing, sits in a folder that went away, is a directory or a pipe, or lacks read permission is therefore treated as a working-copy problem, and the user is sent to look at the disk. I want the copy status to report whether the failure was on the source side, gone or unreadable, and then use two new texts that name the chosen path under a new reference number, 425. Classifying by errno alone is not enough. ENOTDIR can come from the source's folder being replaced by a file, or from the temporary folder being a file. The status has to record which side of the copy failed.

The message table test should pin the exact wording and reference number of both new texts, and of the folder-full text, which has no table entry yet. The open flow test should cover these cases: a removed file, a removed folder, a folder replaced by a file, a directory, a pipe, and a file without read permission. The permission case is skipped under root, since root can read any file. It should also check that a temporary folder that is a file still produces the disk-space message.